The factory set has no test that its patches play in tune, or that 4x oversampling sounds like 1x. Today the audition report only lists cents of the strongest partial near each note. That reading goes wrong for bells and for patches tuned by an octave or another partial, so a mistuned or whistling patch can ship unnoticed. I want the factory-set tests to fail when either problem appears. Each patch should be held on one note per octave from C2 to C6, at 1x and at 4x. It should be in tune by the partial its design names. At 4x it should add no audible high band and keep its level.

Today the factory-set tests check two things. One is that no two patches are nearly alike. The other is that every patch renders finite, sounding and clean at every rate and oversampling factor. Nothing asserts pitch, and nothing compares 4x against 1x. The audition tool measures both, using `StrongestPartialCents` over its own octave list and a high-band difference, but only as numbers in a report. A patch tuned by its second partial, or a bell whose loudest partials sit a few semitones off, reads as wildly out there. So the strongest-partial reading cannot become a test.

The fix is to read the partial the design names. `DesignPitchOf` gives that name from the design table's pitch column, `TunedPartialHz` turns it into a frequency for each note and key layout, and `PitchCentreCents` reads the centre near that frequency. I expect every patch path to be in the table, so an unnamed patch fails. An unpitched patch gets 0 Hz and skips the tuning check. The bound is 15 cents at both factors, because detuned pairs and vibrato read up to about 14 cents at C3, where the two oscillators fall less than a bin apart. A NaN reading (no partial found) fails the `EXPECT_LE` as it should. I will share the audition tool's notes by moving to `kTuningNotes`, so the report and the test read the same five Cs.

For oversampling, I compare the share of energy above 15 kHz at 4x against 1x. 4x legitimately keeps partials that 1x thins near Nyquist: honest patches read up to about 10 dB more, and resonant ones over 20 dB, but from under -35 dB of the whole. So the margin is 12 dB, applied only when the 4x share exceeds -30 dB. That still catches a ladder ringing at its top end, which whistles at 17 to 19.5 kHz at 4x only, at 0 to -5 dB of the whole. The level must stay within 1.5 dB, measured as peak on pitched sounds.

Peaks of random sounds are random extremes, so for those I compare RMS within 2.5 dB instead. Random sounds are the unpitched patches, any tone with `lfo1.wave` at 1 feeding the oscillator, filter or amp, and any fx slot whose type decodes to 12 with `p0` decoding to 3, which is probably the arpeggiator in random order. The 2.5 dB bound leaves room for Clap and the hats, whose noise band comes out 2.3 dB higher at 4x. `RmsDb` returns -300 for pure silence rather than taking the log of zero.

I render from one `PatchRenderer` and reload it for each patch. That is why I load each patch through `WithoutGlide`: portamento would carry the previous render's note into the next one. Each note is rendered once per factor, and the same audio serves both rules. The read window starts later, at 0.5 s, so a pitch envelope's blip at the attack is not read. Like the other sound tests, this test is skipped unless `kSoundMeasured` holds.

Alongside, the header declares `DesignPitch`, `DesignPitchOf`, `TunedPartialHz`, `WithoutGlide` and `kTuningNotes`. The design table has to be readable at test time. The audition table gains a Pitch column and writes NaN for unpitched cents. The measure tests drop the strongest-partial cases and instead pin `PitchCentreCents`: it reads a detuned pair's middle, a weak low partial under a strong one, the named partial among inharmonic ones, and 60 cents flat, and it returns NaN on too short a window.